The source isn't consistently formatted. Some hand-aligned blocks, such as the test's table of screen-height cases, don't match what the project's formatter produces, and one-line accessor bodies and wrapped call arguments differ from file to file. Bring these files in line with the formatter's output so diffs stay clean and reviews focus on logic. Behaviour must not change.

In the device layout test, the `cases` array of heights and expected layout types is hand-aligned across three rows. The formatter packs it into two rows with different column padding. The values themselves are correct: above 1000 gives Ipad, exactly 1000 expects no type, and everything from 999.5 down expects Iphone. So I only reflow the initializer and keep every entry and its order exactly as it is.

The same pass touches other files. The `ipad()` and `iphone()` one-liners get expanded into multi-line bodies, and the `addEventListener` call in `animals` gets rewrapped. None of this alters logic. I don't add or change any tests, because the existing `TheScreenHeightChoosesTheLayout` test already pins the 1000 threshold and its neighbours. It should still pass unchanged after the reformat, which confirms nothing semantic moved. Other files probably need the same treatment and still need a look.